In the quick launch dialog, the search-type radio buttons sit in a fixed-size group box split into two equal columns. With a large desktop font, or with translated labels that run long, the text of some items gets cut off and users cannot tell which search type they are choosing. Every label in the search-type box should show in full, whatever the system font size. The dialog itself should keep its fixed layout. Where the font is too big to fit, the items may be drawn slightly smaller, but they must stay readable.

Right now the constructor of TfrmQLaunch builds the radio buttons from SearchTypes() in two columns, with perColumn items in each. Every button gets the same width, (rgSearchType->width() - 10) / columns, so both columns are exactly half the box. Nothing checks whether a label fits that half. One long item in the first column gets clipped even when the second column has spare room, and a larger font clips more items.

I want to size the columns to their content. I'll add a helper, fitColumns, that measures every item's horizontal advance with the box's font. To each measurement it adds the radio indicator width and the label spacing from the style, plus a little slack, and it keeps the widest value for each column. If the two columns together are wider than the usable box width, it lowers the point size by 0.5 and measures again. It stops at 6 points so the text never becomes unreadable, and at that floor it accepts some clipping. Once done it sets the chosen font on the box, so the buttons created afterwards inherit it. The first column keeps its measured width and the second column gets whatever remains, so no space is wasted on the right.

I considered letting the box grow, or switching to a layout manager. Both would break the dialog's fixed geometry, which the current hand-placed setGeometry code depends on. Shrinking the font only when it is needed leaves ordinary setups unchanged.

There is an ordering issue: textHeight comes from rgSearchType->fontMetrics(), so the helper has to run before it. That way the vertical spacing uses the reduced font too. Each button's left edge becomes 8, plus the first column's width when the button is in the second column. The old "- 10" margin turns into "- 12" for the available width. A test should give the dialog a large application font and check that every rbSearchType button's width is at least its sizeHint width. It should also check that, at the default font, the box font is unchanged and the two column widths add up to the available width.